A batch run that looks for several grains, with --grains above 1 or with --phases, has to write the per-grain results into its batch summary. That summary's header must match the summary it writes. The header check also has to recognise a summary written without those columns and replace it rather than resume from it.

Today RunBatch picks the expected summary header only from options.run.orientation, choosing between SummaryHeader and SummaryHeaderWithOrientation. It passes that header to ReadSummaryRows, which flags a file with any other header as foreign so the summary gets replaced. Rows can now carry grain fields, so there are four layouts. A batch with grains would therefore compare against a header that lacks the grain columns. It would then treat its own earlier summary as foreign, or resume from one that has no grain columns.

I derive a grains flag the same way the grain columns are decided: grains > 1 or a non-empty phasesFile. I pass both flags to a single SummaryHeaderOf, which keeps the choice of header in the summary code instead of adding another ternary here. The edge case is --phases with grains left at 1, which still asks for the grain columns. A test should resume a batch in each of the four layouts. It should also check that switching the grain options replaces the old summary and prints the "another header" notice.